Sound in the browser build breaks up on busy machines. Once the page's audio output starts running short, it keeps running short, because the queue we keep in front of it never gets any deeper. Each picture also costs more than it should: the whole frame is converted and handed to the canvas every time, even when only a few rows changed. I want two things. A machine that keeps stalling should get a steadier sound in return for a little more delay, within a sensible limit. And the page should redraw only the part of the picture that actually changed.

Today `verticalRetrace` scans the display into `frame_`. If the frame has the same size and pixels as `shown_`, it returns; otherwise the two are swapped and a picture is marked as waiting. `animationFrame` then turns every pixel of `shown_` from 0x00RRGGBB into RGBA bytes in `rgba_` and passes the whole buffer to `page_draw_picture`. On the audio side, `pumpAudio` refills the page's queue with silence up to the fixed `kQueueTarget` (80 ms) whenever the queue falls below `kQueueLow` (30 ms). Sound goes out in pieces of at least 10 ms.

The audio problem comes from the page learning about underruns late. By the time `pumpAudio` checks, the queue may look healthy even though the output has already played short quanta, so the low-water check alone misses those stalls. Even when it catches one, the refill only brings the queue back to the same 80 ms, and the next stall empties it again. I'll have the page report a running count of short render quanta through a new `audioGaps()` call, and keep the last value I saw. If the count has grown, or the queue is low, the target rises by 20 ms, capped at 180 ms. Silence refills the queue when it is low, or when it ran short and sits below the new target. I only deepen once `counts_.audioFrames` is nonzero. The very first fill starts from an empty queue, and that should not count as a stall; I'm inferring that this counter tracks audio already sent, which I still need to confirm. The target only grows and never shrinks. That is deliberate: a machine that stalled once will probably stall again, and the 250 ms high mark stays well above the cap. I'm also raising the least piece to 20 ms, which halves the number of messages to the audio thread.

For the picture, I could track dirty regions inside the display code. Comparing `frame_` with `shown_` row by row here is simpler and needs nothing from the emulated hardware. It scans down from the top until a row differs; if none do, it returns, just as the whole-frame check did. Then it scans up from the bottom. A full comparison only happens when width, height and `displayAspect` all match. A change in size or aspect sends every row, so the first picture, with `shown_` still empty, goes out whole.

This depends on `rgba_` still holding the previous conversion outside the dirty band. That holds because `resize` keeps the old contents when the size is unchanged, and a size change marks every row as dirty. `pictureWaiting_` blocks any new scan-out until `animationFrame` has run, so two dirty bands never need to be merged. The header gets `dirtyTop_`/`dirtyBottom_`, `queueTarget_` and `audioGaps_`, and the constructor sets `queueTarget_` to `kQueueTarget`.

The page script has to change with this. `drawPicture` now receives only the bytes for rows top to bottom (exclusive), plus those bounds, and must write them into the retained image at the right offset. The page also needs `audioGaps()`. Both still need a look on that side.

Tests should pin down the following. One changed row near the middle gives exactly that band. An identical frame counts as no picture. A change of size or aspect gives the full range. Pixels outside the band are not rewritten. On the audio side: the target never grows before audio has started, it grows by one step for each new gap report or low reading, and it stops at 180 ms.